The WMA lossless test file, like the WMA standard tests, the file list model and the bench tool, does not follow the project's automatic formatting. Several lines run well past the width the other sources keep to. One-line enum and brace lists are packed unevenly, and a nested ternary is not aligned the way the formatter wants it. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, test data or test names, so that later reviews show only meaningful changes.

The test source builds synthetic signals from a `Signal` enum, lists them with names in `roundTrip_data`, and checks seeking in `decoderResumesAfterSeek`. The logic is fine. The trouble is the layout. The enum sits on one long line. The `m_signals` table packs two pairs per row in hand-made columns. The `silence-10min-lms` row is a single long statement. A `QVERIFY2` in the seek test runs far past the width the rest of the code keeps to. When the formatter runs, it rewrites all of these, and the same happens in the companion files: the WMA standard test, the file list model with its one-line accessors, and the bench helper with its long argument lists.

The cause is probably that these files were written or edited without the formatter running, so they drifted from the configuration the project uses. I want the files to equal the formatter's output byte for byte, so I apply it as it is rather than hand-tuning. I could wrap `clang-format off` markers around the signal table to keep its two-column look, but that means exceptions someone has to maintain, and any hand tweak would be undone the next time the tool runs. The one-per-line table is a little longer, but it is easier to extend when a new signal is added. The same holds for the enum: with one value per line, adding a signal touches one line.

Two spots need care because the formatter's choice looks odd but is still correct. In the `NoiseSilenceSweep` case of `makeSignal`, the chained ternary gets extra spaces after `third == 0` so that its branches line up under the later `third == 1` arm. I keep that rather than fight it. In the other files, stream chains such as the gst pipeline arguments get split one operand per line. That looks clumsy, but it is the tool's stable output. I also check that wrapping the long `QVERIFY2` and the `addRow` statement keeps every operand and argument in the same order. The row name `silence-10min-lms`, the frame count `44100 * 600` and the byte limit `44100 * 600 * 4 / 500` must survive unchanged, because the test relies on them.

No code outside formatting should change. The enum values keep their order, and that matters because `roundTrip_data` stores `int(Signal::...)` in the data column. The names in `m_signals` keep their strings, so data-driven test row names stay stable. The frame counts {1, 2047, 2048, 2049, 100000} and the compress flags are untouched. The other files get the same treatment in the same pass so the whole tree is consistent at once.

For verification, the test suite should build and produce the same set of rows with the same names. Every round trip, size bound and seek check should behave as before, since no expression changes. The strongest check is idempotence. Running the formatter again over these files must produce no further edits, and that is the property a formatting check in review or CI would pin down.